When the mask editor's warning appears (the mask has only exclude parts, so a search would find no file), it uses the toolkit's plain message box. Its buttons may not follow the program's language, unlike the other options dialogs. It should look and behave like the program's other message boxes.

Today `CIncludeExcludeDlg::OnOK` calls `wxMessageBox` directly when `MaskAdmitsNothing(mask)` holds. It passes the app display name as the caption and OK/Cancel with a warning icon. It compares the result with `wxOK`, which is what `wxMessageBox` returns. The options pages instead go through `ShowOptionsMessage`, which gives Chinese buttons, so this editor is probably the odd one out. I'm moving all of these onto one shared helper in gui/message_box.h, `ShowMessageBox(parent, text, style)`, and retiring `ShowOptionsMessage` and `OptionsMessageCaption`. Then the results view, the CSV export and the options pages share one caption and one set of buttons.

The catch is the return value. The helper answers with `wxID_OK`, `wxID_YES` or `wxID_NO`, not `wxOK`. So the test must become `!= wxID_OK`, or every answer would look like Cancel and the editor would never close. The `<wx/msgdlg.h>` include goes, and `gui/message_box.h` comes in. A test should pin down two things: OK accepts the mask and ends the dialog, and Cancel or Escape leaves the user in the editor.